The search-dialog tests include a "Screenshot" case that is not really a test. It is skipped unless TANDOR_SHOT_DIR is set. When it does run, it needs a real X server and ImageMagick's import, waits on fixed sleeps, and its only check is that import exits with 0. It takes a picture for a person to look at and verifies nothing about the dialog. It should be taken out of the suite, so the suite holds only checks that pass or fail on the program's behaviour and do not depend on outside tools.

Right now the Screenshot fixture test creates thirty files under left/many and runs a compare. It opens the search dialog and connects EntryChosen to frmMain::ShowViewRow. It places the dialog at the right edge of the available screen, turns on chkFiles and chkExpand, types "f02#" and clicks the current row. It then pumps events twenty times with 25 ms sleeps, creates the folder and shells out to import -window root. The one EXPECT only looks at import's exit code. Nothing in it checks what the dialog shows or which row the main window ends up on, so as a test it checks nothing.

I could rework it into a real check instead, asserting the main window's current row after the click. That would be a different test, though, and the click-to-row path is probably covered by other tests in this fixture already, which I should confirm before dropping it. The picture is a manual aid and doesn't belong in the unit suite, so I am deleting the whole test rather than patching it.

With the test gone, QDir, QProcess and QThread have no other use that I know of in this file, so their includes go too. I still need to grep the file to make sure none of them is used elsewhere. QScreen was used here for availableGeometry, and I am leaving its include in place, so I should check that something else still needs it or note that it may now be unused. The std::max call goes away with the test. No new test is needed. What matters is that the file still compiles and the remaining tests, including TheTreeButtonOpensTheWindowAfterACompare, run without any environment variable or external program.